Within a single frame, the player runs all of the main timeline's frame scripts before any clip that the frame places gets its first step. Flash interleaves the two in tag order: a clip placed before a DoAction traces first, and one placed after it traces later. Movies that depend on this ordering misbehave. Frame execution should follow the order of the tags in the frame, so output matches Flash.

Today the existing test TheNewestClipStepsFirstAndTheMainTimelineLast expects "root1" ahead of "a1" and "b1", even though both sprites are placed before root's first TraceFrame. That shows the frame's DoAction queue runs as one block ahead of the first frames of newly placed clips. Flash instead processes the display-list tags and DoAction tags in file order. So a clip's first frame should run as soon as its PlaceObject is handled, and a DoAction should run at its own position relative to the surrounding placements. The later-frame ordering, with b2 before a2 and root2 last, stays as it is. Only the first-frame ordering changes, so the expectation becomes a1, b1, root1, b2, a2, root2.

Rather than reordering a queue after the fact, I probably need to record each action block's position among the frame's tags in the timeline or frame-execution code, and interleave those blocks with the initial steps of newly created clips. I'm adding a focused test built from one tracing sprite and one root DoAction, in both orders in a single-frame movie. It should pin "a1" before "root" when the placement comes first, and "root" before "a1" when the script comes first.